Windows that are meant to sit in a fixed place on screen end up a little off once a window manager puts a frame around them. A centred window is centred by its bare size, so its frame pushes it off centre, and the error list, which should sit against the right edge of the screen at its set top, overhangs that edge by its frame. Each should land where it is meant to, frame included, on a desktop with a window manager and without one. After that first placement, a window the user drags elsewhere must stay where the user put it.

Today centreOnScreen takes frameGeometry() at the moment it is called, centres that rectangle in the primary screen's available area and moves the window there. Called before the window is shown, frameGeometry() is just the client rectangle, because a window manager adds its frame only once the window is on screen. So the centre is worked out without the frame, and the framed window then sits off centre. WinErrors::eventOpen is worse: it moves the window to availableScreenWidth() - width(), which ignores the frame completely, so the right border goes past the edge of the area.

The cause is timing. The frame is not known until the window manager has mapped the window, and fitOnScreen already deals with the same problem: it runs when the window is shown and runs again once the frame arrives. Placement needs the same treatment. I want a window to keep a placement rule, a function from the available area and the frame size to a top-left position. I apply the rule at once, and apply it one more time when the window is framed, in a takeInFrame step that first records the frame margins in m_knownFrame, then fits, then places. After that second placement the rule is cleared, so the window manager framing the window again, or the user moving it, never snaps it back. centreOnScreen sets a centring rule, and a new placeAtRightEdge(top) sets one that puts the frame's right edge on the area's right edge with the frame's top at top. WinErrors calls that instead of doing its own arithmetic.

Other fixes are possible. I could guess the frame margins in advance, but they depend on the window manager and its theme. I could place the window again every time the frame changes, but that would take the window away from a user who has moved it. Moving the call sites to after show would still run before the window manager frames the window. Keeping the rule and clearing it after one framed placement is the one approach that handles both cases: the window lands right even when the frame shows up late, and it stays where the user moves it.

Edge cases. Without a window manager the margins stay empty and the first placement is already correct. With no primary screen, or no rule set, placeOnScreen does nothing. Placement goes after fitOnScreen inside takeInFrame, because fitting can change the size, and the rule needs the final frame size. fitOnScreen now reads currentFrameMargins() directly, and the remembered margins are set in one place only, where a frame is taken in, so the name m_fittedFrame no longer fits and becomes m_knownFrame. Placement uses the primary screen, as centring did before, and a small mainScreen() helper keeps that choice in one spot.

Alongside this I am moving the front-to-back order and the raising of floating windows out of this class into a separate stacking module. The private moveToFront, raiseInFront, keepAbove, floatAboveFullScreenWindow and reclaimFloatingWindows leave the header. That module needs to read isFloating, takesKeyboardWhenShown and keepsFullScreen, so those become public getters. The call sites that used these helpers still need a careful look to make sure they now reach the stacking module.

The WinErrors test should check the framed result, not the client position. The frame's right edge should equal the available area's right edge. The frame should be 4 pixels wider than the window, because the offscreen platform draws a 2-pixel frame on each side, which shows the frame was taken into account. The frame's top should be 90, and the content should still be 440 by 368.